Numeric cells in the .xls files we write probably go out in the full eight-byte form every time. Excel itself uses the compact RK form for most numbers, and MULRK for runs of adjacent numeric cells, so our files are larger than they need to be. I want the writer to use the compact forms wherever they apply, for both runs and single cells. A number may use them only if it reads back bit-for-bit identical; every other number keeps the full form. Both readers must return exactly the values that were written.

An RK value is a 32-bit word. The low bit means "divide by 100" and the next bit means "30-bit signed integer". Otherwise the upper 30 bits are the top 30 bits of an IEEE double whose low 34 bits are zero. The writer probably emits a NUMBER record for every numeric cell today. My plan is to add an encoder that takes a double and either returns the word or refuses. The row writer then groups consecutive encodable cells into MULRK, writes a lone encodable cell as RK, and falls back to NUMBER for the rest.

Exactness is the main constraint, so I check every candidate by decoding it again rather than by reasoning about it. I try the forms in a fixed order. The plain integer form covers -2^29 through 2^29-1, so -1 becomes 0xFFFFFFFE. The truncated-double form catches values such as 2^29 (0x41C00000) and 5368709120, whose mantissas have no low bits. The hundredths forms handle 230.5, 49.95 and -0.01, but only if dividing the scaled integer by 100 gives back the same double. Values like 0.001, 1/3, 1e300 and 2^29+1 must be refused. Negative zero also has to be refused: the integer check compares equal to 0 and would silently drop the sign, so it goes out as NUMBER.

The writer's cell-emitting path needs to change as well. It has to look ahead along a row so it can gather a run of RK-encodable cells for MULRK, and it has to break a run at text cells and at numbers that need NUMBER. Both readers probably already decode RK and MULRK, but I still need to check that they handle the hundredths bit and negative integers correctly.

The tests have two jobs. The first is a table that pins the exact encoded bits for each boundary case, including the refusals, so any change in form selection shows up. The second writes a set of awkward values through PutCellText twice: once as a single run across row 0, and once each alone on its own row. That exercises MULRK, RK and NUMBER, and both readers must return the printed values exactly. Formatting with %.17g keeps the text round-trip lossless, so any mismatch comes from the encoding.